Reading a large extension listing is slow and memory-heavy. Every record copies each of its fields into a separate string, even though most fields are never displayed. Records should share the listing's bytes and make a string only on request. The message row tests must keep passing.

Today Appex holds nine public QString members, and the parser fills every one of them for every block. MessageRow reads those members directly, and this test builds its record by assigning record.SDK, record.name and so on. I am going to store the fields as UTF-8 spans in a buffer shared with the listing. Then QString members no longer exist, and a setter that copies text into the record's own storage replaces assignment. I will keep an enum-indexed accessor rather than one setter per field, because the field table already lists fields by AppexField, so the enum moves into appex.h.

The test changes in the same way as its siblings: each field is set through setText with a UTF-16 literal. The data-driven parentName and parentPath pass in as they do now. One thing needs watching. textLength now counts UTF-8 bytes, not QString characters. The test compares it with the items' lengths, so with ASCII-only data the two still agree. Non-ASCII data would diverge, so the test should stay ASCII. If it should cover that case, its expectation has to be reconsidered.